The panel-diagram and circuit parameter tables each define their own local row helper, which fills in the "Global" group and copies the default into both value fields. They also repeat the Class and __Version rows by hand and end with a hand-written empty terminator. A static_assert pins the count. The device and panel tables already use the shared parameter-row building blocks. These files should use them too, so that common rows are defined in one place and a wrong terminator or stale count cannot drift out of step.

Right now this file builds kParameters as an array of RVParameterEntry through a local constexpr Row helper. The helper hard-codes the "Global" group and passes the same value as both the default and the current value. The Class and __Version rows are written out in full, with "2023.04.01" as the version. The array ends with an all-empty sentinel, and static_assert(CountParameters(kParameters) == 5) guards the length. Both kCircuitTables and kPanelTables point straight at that raw array. The circuit parameter file follows the same pattern with a count of 11.

I want to express the rows as ParameterTables::Parameter values from shared/ParameterRows.h. I'll take kClass, kVersion and, in the circuit file, kUID from CommonParameter rather than retyping them. The other rows become brace initializers that name "Global" explicitly, with the choice set trailing where one exists. TableOf<kParameters>() then produces kEntries. I'm relying on it to supply the RVParameterEntry layout and the terminator, probably by expanding the single value into both value fields, which is what Row did. Once that holds, the hand sentinel and the count assertion can go, and the tables take kEntries.data().

Before trusting this, I still need to check a few things. The shared kClass and kVersion must carry the same name, key, default and type as the rows they replace, including the "param_DoNotChange" key and that version string. TableOf also has to end with an empty entry. If either differs, the host sees changed parameters. While I'm here, the device and panel files can drop their individual ParameterTables using-declarations once their shared header pulls in the whole namespace instead of only Parameter. A test should compare the produced entries against the old table field by field, including the terminator and the length, for both the circuit table and the panel table.